Refusing a child in the widget tree is unsafe and awkward today. A refused widget is taken from the caller anyway: its pointer is released and nothing frees it. A widget that is already some host's root is not refused at all. Every insertion also hands back a plain Widget*, so callers cast to reach the type they just built. Refused insertions should leave the widget with the caller, and successful ones should return the caller's own type.

Today InsertChild takes a std::unique_ptr<Widget> by value, so ownership leaves the caller before any check runs. On refusal (a widget with a parent, this widget itself, or an ancestor of it) the code calls child.release() and returns null. When the caller offers a tree it owns that contains this widget, that tree is simply leaked, and the caller cannot retry or free it. The check also ignores child->host. A host's root has no parent, so it is accepted and would then be owned twice. The return type is Widget*, so callers cast back to the type they made.

I'll make AddChild and InsertChild templates over std::derived_from<Widget> that take std::unique_ptr<T>&&. The pointer moves only after the check passes, so a refusal leaves the caller's pointer exactly as it was, and the caller gets back a T*. The check moves into a public CanAdopt, which adds the host test, and a private non-template Adopt does the insertion. Because CanAdopt now rules out any child with a host, the attach condition in Adopt can drop its inserted->host != host test. Grid::AddChildAt and Host::SetRoot should follow the same pattern so the rule holds everywhere. Call sites that pass a bare nullptr probably need an explicitly typed empty pointer, since T cannot be deduced from it. Tests should show that for an existing child and for another host's root, refusals through AddChild, InsertChild, AddChildAt and SetRoot leave the alias pointer untouched and change neither tree. They should also show that the ancestor case keeps the caller's typed tree.